Line-stepping the skinned file list is slow. Every step that moves the scroll bar's thumb goes through a full paint message, even when only the thumb's old and new places need drawing. The bar should redraw at once on line steps without any paint message, and still look exactly as a whole paint would.

This header holds the scoped device contexts and GDI objects. The scroll bar is about to draw its moved thumb straight onto the window, clipped to where the thumb was and now is. It may only do that when no part of its client area is waiting for a paint. Otherwise drawing directly would race the pending paint, so it should invalidate and update instead. The grid's scroll code asks the same question today with GetUpdateRect. I want one cheap helper that both callers use, because the bar asks it on every line step. GetUpdateRgn into an empty region made with CreateRectRgn takes one trip to the window server, and I am told GetUpdateRect takes two. Holding the region in TGdiObject frees it on return.

Anything above NULLREGION means a paint is pending. ERROR and NULLREGION both read as not awaiting one. The helper must look at the window's own area only, not its parent's or its children's. A test should check four things: it is false after Update, true after a small InvalidateRect, false for the parent form, and false again after either UpdateWindow or ValidateRect.